When the program is ended by a signal, it erases its own work folders, but it leaves the default temporary folder in the cache folder even when nothing remains in it. Only the idle cleanup path removes that emptied folder. The wanted outcome is that the signal path also leaves the cache folder holding nothing of the program's once the default folder is empty, the same as a normal cleanup does.

Right now the default folder is removed only at the end of EraseIdleWorkFiles. There it opens the parent of DefaultTempFolder as a descriptor and opens the program's folder through OpenOwnFolderAt. After erasing work files and removing stale copy folders, it calls unlinkat with AT_REMOVEDIR, guarded by cache.Names(name, folder) so that whatever sits at that name is still the folder it opened. EndBy, the signal path, calls only EraseOwnWorkFolders and then re-raises the signal. So a signal-ended run can leave an empty program folder behind.

I want this final step in a function of its own, RemoveEmptyDefaultFolder, declared in the header next to EraseOwnWorkFolders and called from both EraseIdleWorkFiles and EndBy. The function has to open the cache and the folder itself, because EndBy has no handles to pass in. It keeps the same descriptor-based checks: OpenOwnFolderAt must succeed, and Names must still match before unlinkat runs. Removing with AT_REMOVEDIR means a non-empty folder simply stays, so it is harmless whenever other copies' folders remain.

Whether this work is suitable to do inside the signal-ending path, given what EraseOwnWorkFolders already does there, still needs a look. Inside EraseIdleWorkFiles I can tidy the now-unneeded name local and the separate cache declaration. Tests should check two things. After a signal-ended run with no other copies, the default folder is gone. With another copy's folder present, or a link placed at the name, it is left in place.